Two benchmark tools each build their own idea of the filter a roster screen opens with, and they disagree: one sets only the level, the other also sets the range and party. The opening state should be defined once, in the roster code, so both measure what the screen actually shows.

Today this tool has a local `openingFilter`. It takes `roster::levelItems` and picks the last level when `member.startAtLastLevel` is set, otherwise the first. It sets `LevelRange::Above` and takes the party from `partyItems(db).value(1)`. The report-preview tool has a similar `screenStart`, but that one sets only the level and leaves range and party at their defaults. So the preview timing probably measures a different row set than the screen opens with. The fix is to move the complete version, matching the comment about 全部, first or last level, 以上, every category and second party, into the roster module as `roster::openingFilter`. Both tools then call it, and their local copies go away. I'd rather not keep and patch both copies, because they have already drifted.

The edge cases carry over unchanged. `levels.first()` or `last()` on an empty level list is undefined. `value(1)` quietly gives an empty code when there are fewer than two parties. The shared function should keep that behaviour or guard it explicitly. The existing check here, comparing the windowed rows against the plain statement for Tfrmkjgbxx and Tfrmgbxx, should still pass with the shared filter. Preview numbers for the section cadre roster will likely shift, since that tool now uses the complete filter.